The equivalence test for the wheel cipher has gaps. The in-place path is checked only when decrypting, and only on random input rather than on real cipher text. In-place encryption is never compared against the literal machine. I want every path (vector and portable, one and two threads, fresh buffer and in place) to encrypt to the literal machine's cipher text and to decrypt that cipher text back to the plain text. Decrypting bytes that no encryption produced should still be checked against the literal machine. This matters because a regression in any one of these paths could currently pass unnoticed.

Today ExpectSameAsLiteral computes the literal cipher text and, separately, the literal decryption of the plain input. For each path and for 1 and 2 threads, it checks Fast encryption against the cipher text and Fast decryption of that cipher text back to plain. InPlace is exercised only for decryption, and only on the plain input compared with the literal decryption of it. InPlace encryption is never compared with anything, and InPlace decryption is never checked on real cipher text.

Each byte's transform is a permutation. So if decrypting the literal cipher text with a path gives back the plain text, that path agrees with literal decryption on that input. That lets me drop the separate literal decryption from the helper. I'll make the helper check four things per path and thread count: Fast encrypt and InPlace encrypt must equal cipherText, and Fast decrypt and InPlace decrypt of cipherText must equal plain. A comment in the helper should state the permutation argument, because the dropped literal decrypt would otherwise look like a loss.

Decrypting arbitrary bytes is still worth one direct check. The permutation argument only covers inputs that are cipher texts of the chosen plain. In MatchesLiteralMachineOnShortTexts I'll keep the random plain in a local variable and call the helper with it. Then I'll compare a portable, single-thread Fast decrypt of that plain with Literal decrypt. One path is enough there, since the helper already ties all paths together. The sizes stay as they are: 0, 1, 2, first-1, first, first+1, 64, 65 and 1000, which keeps the empty and boundary cases covered for in-place encryption too.